The gateway tests check decoding only, yet the settings store saves the current gateway by writing the model back out. Nothing confirms that a gateway model or a gateway list reply serializes to the same JSON it was read from. That round-trip should be covered.

The `ModelAndListReply` test in `Gateways` accepts well-formed gateway replies. It rejects malformed ones: data without a message, mixed-type arrays, and a string where an array belongs. It never looks at the write direction. The settings store keeps the current gateway as a serialized `GatewayModel`, so if `toJson` drifted, for example by renaming the `name` key or dropping `message`, a stored gateway would no longer decode on the next read. I'd rather pin the output exactly than only round-trip it through the decoder, because a symmetric rename would slip past a pure round-trip.

The test should assert that a `GatewayModel` built from a URL writes exactly a `name` object. It should also assert that a decoded list reply with two entries and a message writes back its `data` array and `message` unchanged. Building the expected array needs the `QJsonArray` include. The sign-in records tests probably deserve the same write-back check for the private link reply, since it carries both data and a message.